The OpenAPI import from a file has its own picker hookup in startup and its own file reader, apart from how the app picks and reads other user files. It should share that common path. A URL fetch that times out after the response starts should report a read failure, not a connection failure.

Today `main` calls `rpc::set_openapi_file_picker` with a lambda. The lambda captures `state->native` and returns `run_dialog(platform::pick_openapi_file_spec()).path`. So startup has to know about one specific import route. The route file then has its own POSIX `read_text_file` that opens, fstats and reads the file and checks UTF-8. It also has its own `kFileUnreadable` message and its own `cancelled()` answer. I want the import handler to pick and read the file through the shared user-files code, which it can reach through the state. Then this global setter and its include in `main` go away, instead of adding a similar setter for every dialog.

Other things to update are probably whatever still declares or uses the old picker header, plus the import route body itself. While I'm in `fetch_document` I'll fix one case. A `timed_out` status with `head_received` set means the body stalled after the response began. It belongs with `body_failed` under `kReadFailed`, not `kConnectFailed`. Tests should cover these cases:
- A cancelled pick is still answered as cancelled.
- An unreadable or non-UTF-8 file still gives a clear error.
- A mid-body timeout gives the read-failure text.
- A timeout before any headers still gives the connect-failure text.